The simulated LPC ROM can only start with its flash either entirely holding a stale image or entirely erased. The updater now spares sectors beyond the image when they are already blank, so tests need a flash that is stale only up to a chosen point.

Right now `LpcMemory` takes a bool. When it is true, the constructor fills every byte of flash with the `(i * 7 + (i >> 8)) ^ 0x5A` pattern. Otherwise the flash stays at 0xFF. That cannot produce the case the updater's new blank check cares about: stale data in the low sectors and erased sectors above them. I am changing the parameter to a byte count, `oldBytes`, and filling the pattern from address 0 up to `std::min(oldBytes, kFlashSize)`. I chose bytes over sectors so a test can end the stale region partway through a sector. That checks that a single non-blank byte is enough to make the updater erase everything. The RAM fill is unchanged.

Passing 0 means fully erased. `LpcRom` passes 0 when `oldFirmware` is false, and otherwise passes `config.oldBytes`, whose default of UINT32_MAX the clamp turns into "all of the flash". This keeps existing configurations behaving as they did. I need to confirm that `<algorithm>` is included in this file for `std::min`. Tests should pin down several things. The pattern should appear exactly below `oldBytes`, with 0xFF from there on. Values larger than the flash should clamp. An updater run where the stale region reaches past the image's last sector should still erase up to `kLastSector`, and a run where it does not should erase less.